On a small touch screen, the touch tests only check that dialogs fit and their buttons stay in view. Nothing checks that what a finger has to hit on the sales screen is big enough. That covers the menu bar, the mode options and their check boxes, the tables toggle and the tables, the checkout buttons, and the answers of a question. A target can be tall enough and still too narrow. A check box's box can also be tiny inside a wide row. I want a test that fails when any of these targets is under a fingertip across or down.

Today TooSmall and CheckEntries flag a widget or menu entry only when its height is under MinimumTouchPixels for the screen. Width is never looked at. For a check box or an option, the whole widget is measured, so a generous label hides a tiny indicator. MinimumTouchPixels is also whatever the window takes for a touch size, and that can be small. So the helpers need to change as well. I will add a shared Below test on both sides of the size and use it for widgets and menu entries. I will add a Fingertip size that never drops under 34 pixels scaled by logical dpi over 96, about 9 mm. Check boxes and radio buttons will also be checked on their indicator size from the style's pixel metrics, because the box is what the eye aims for.

On the sales screen, some targets only appear after interaction, so the test has to open them first. It taps cmdOuvre and asserts that cmdTable(12) is visible before measuring. It also checks Overlapping and saves a screenshot, then closes the tables again. It switches to optPrint(1) and asserts that chkDetail shows before measuring. Then it goes back to optPrint(0), taps a priced article and presses cmdPrint(0). That raises the "Impression" question, which I measure and answer "Non". The test collects everything into one list and reports it at the end. It also asserts the question was actually asked, so a skipped dialog cannot pass silently. I will extend the file's header comment to name the new check.